Plug-ins have no way to publish a table of functions under a name and version so that other plug-ins can look it up. A lookup should return the table only when the exported version is at least the one the caller asks for. Once plug-ins are unloaded, no lookup may still return a pointer into them, just as with every other plug-in registration.

The host already keeps per-plug-in registrations: selections, idle procs, notifications, annotation handlers and command handlers. forgetPluginRegistrations clears all of them so nothing points into a plug-in after unload. A shared function table is one more such registration. Its pointer lives in plug-in memory, so it must be dropped in the same place. I will add a forgetExportedTables call to forgetPluginRegistrations instead of asking each plug-in to withdraw its export. That keeps the guarantee in one spot. The registry probably lives in core, with a host-side header for plug-in use, but that split still needs a look.

The version check is the edge case that matters. A caller asking for 1.0 against an export of 1.2 gets the table. A caller asking for 1.3 gets null, because that export is too old for it. An unknown name also gets null, even with version 0. The existing unload test should pin all three cases. It should also check that after forgetPluginRegistrations, a lookup of the same name with version 0 returns null.